The four integrated-magnification loops (Heyrovsky and Witt–Mao, for both the built-in limb-darkening profile and the general piecewise profile) each repeat the same few lines for the far-field shortcut. Each declares a scratch value, tries the series, pushes the value and skips to the next lens distance. This copied bookkeeping makes it easy for one route to drift from the others when the shortcut changes. I want the shortcut expressed once per profile kind, so each loop states it in a single step. Every computed magnification must stay exactly the same.

Right now `builtin_far_field` computes the series through a static `FarFieldMoments`. That object is built from `kLimbDarkening` and `kBuiltinExactFlux`, with `moment[0]` forced to 1.0. The function writes `1.0 + (a - 1.0) * (kBuiltinExactFlux / flux)` through an out-pointer. The two built-in loops call it behind `builtin &&`. The two general loops call `far_field_magnification` directly with their `far` moments. All four then push the value and `continue`. The arithmetic is already shared. Only the calling pattern is copied four times, and that pattern is what I want to collapse.

I considered returning a `std::optional<double>` from the helpers, but every caller would still need its own branch, push and continue. Keeping the out-pointer leaves the scratch variable in every loop. What every call site actually does with the value is append it to `result`. So I'll have the helpers take the result vector, append on success, and return whether they did. Each loop then becomes a single `if (...) continue;`. I'll rename the built-in helper to say that it appends. I'll add a small general counterpart that wraps `far_field_magnification` with a caller-supplied `FarFieldMoments`. The built-in helper keeps its own static moments and its flux rescaling exactly as they are. It only changes where the value goes.

The edge case that matters is failure. A helper must push nothing when the series declines, so the fallback path below it still pushes exactly one entry for that `li`. Otherwise `result` would hold two values for one distance and every later entry would shift. Both helpers return false before touching the vector, so this holds. The `builtin &&` guard still short-circuits, so a non-built-in profile never reaches the built-in series. The `li * rho` argument and the `rho` passed in are unchanged at every call site.

Nothing else should need to change. The helpers sit next to the existing code and nothing outside these routes appears to call `builtin_far_field`, though I should check for other users before renaming it. The `reserve(l.size())` calls stay useful, since each iteration still appends one value.

Tests should pin down the result for all four routes on a grid of lens distances that straddles the point where the series takes over. They should check element-for-element equality with the current output and that the result length equals `l.size()`. For the built-in routes, a case with a flux that differs from `kBuiltinExactFlux` checks that the rescaling still happens on the series side. A near case, where the series declines, confirms that the fallback contributes the only entry for that distance.